File answers are read piece by piece on the disk pool, and the event-loop worker waits for each piece even when the file sits on this machine's own disk and the piece is already in memory. One stalled share, such as a hung network mount, can hold up the pool and with it every local file being served. Pieces of local files that are already in memory should go out without waiting on the pool. Anything not in memory, and any file elsewhere, still goes through the pool. A file that changes mid-answer must still cut the answer off.

Today `takeReadPiece` does one thing when no read is in flight: it records `at` and `want` on the `PieceRead` and returns `kReading`. The connection loop then submits `readBodyPiece` to the pool, and the worker picks up the bytes under `mu` once `done` is set. Every piece of every file makes that round trip. The pool is shared, so a job stuck on a slow or unreachable file system delays pieces that could have been copied straight out of the page cache.

My plan is for the worker to try the read itself first, using `preadv2` with `RWF_NOWAIT` into the tail of `a.out`. The kernel then hands back data only if it is already cached. A full read is taken through `tookPiece`, like any pool piece. Any short read or error trims `a.out` back and falls through to the usual pool path, which reads the whole piece again. That keeps the end of file and partial caching on the code that already handles them. I only allow this on local file systems (ext2/3/4, XFS, Btrfs, F2FS, tmpfs, overlayfs, matched by `statfs` magic), because a network file system may still wait on another machine even for cached data. The `fstatfs` itself could hang on such a mount, so the first pool job runs it, not the worker. It stores `localDisk` under `mu` beside the data. When the worker takes a pool piece, it sets `cachedReads` from `localDisk`, unless the file system has already answered a `NOWAIT` read with `EOPNOTSUPP`. In that case `noCachedReads` stays set and we never try again. The first piece of each answer therefore always goes through the pool.

`ReadFilePiece` cuts the answer off when the file has changed, and the cached path has to do the same. After a full read I `fstat` the descriptor and compare it with `f.expect` using `unchanged`. On a mismatch, or if `fstat` fails, I trim the buffer and return `kFailed`. I only call this for a `FileBody` with a non-null `file`; provider bodies keep the pool path. The `PieceRead` struct needs the new flags: `cachedReads` and `noCachedReads` owned by the worker, and `localDisk` guarded by `mu`. The pool job in the connection loop also has to compute and hand over `localDisk`. The includes for `statfs`, `stat`, `uio` and the magic numbers come along.

Tests should cover these cases. A large file on tmpfs or a local disk arrives intact and in order when its pieces are mostly served from cache. With the pool blocked after the first piece, a cached local file still finishes. Rewriting the file mid-answer still ends the response early. A body that is not a file still arrives through the pool as before.